The packer writes every file into the installer uncompressed. Large payloads therefore make installers much bigger than they need to be. I want a compression setting, "none", "fast" or "best". It should be settable for the whole pack with --compression, and each file should be able to override it. Compressed files should be compressed on all processors so packing stays quick. Input files must still be checked the same way: a file whose size changed since planning, or that fails to read, must give a clear error. A file too large to record once compressed should fail with advice to pack it uncompressed.

Right now PackInstaller opens the stub and then walks plan.files in order. For each file it opens the source with OpenInput and hands the envelope writer a FileContents payload of the recorded size, so each file is read and written straight through. Nothing is compressed. The plan is getting a compression value, and FileEntry is getting an optional per-file override; the flag parser now fills that with std::nullopt. The packer has to act on these settings. The effective setting for a file is its own compression if it has one, otherwise plan.compression.

Compressing one file at a time while writing would leave all but one core idle. So before the envelope is built I collect one writer::CompressionInput for each file whose effective setting is not kNone. I give these to a writer::CompressionPipeline with DefaultThreads(), which can work ahead of the writer. In the main loop those files then call AddCompressedFileGroup with pipeline.NextContents(). Uncompressed files still take the existing path. This relies on the pipeline handing results back in the same order I queued the inputs, since both loops use the same condition over the same sequence. That ordering is worth confirming in the pipeline itself. Opening every file up front would be the obvious alternative, but it would hold many handles at once. Instead each input carries an open callback, so a file is opened only when the pipeline reaches it.

Edge cases. The callback reopens the source with OpenInput, compares the size it finds with the planned sizes[i], and throws "source changed while packing" if they differ. Its read function shares ownership of the opened File through a shared_ptr, because the callback returns and only the reader lives on. A failed read gives the same "did it change while being packed?" message as the uncompressed path. If a compressed group would take 4 GiB or more, the envelope writer is expected to throw std::length_error. I turn that into a ToolError that names the file and suggests compression = "none". I also need to check that errors thrown on worker threads reach the caller through NextContents, and do not terminate the process.

Elsewhere, the --compression flag and the names "none", "fast" and "best" are already being parsed. The plan rules probably need to carry the per-file value through. Tests should check a mixed plan where compressed and uncompressed files interleave and the envelope order still matches the plan. They should check that a per-file "none" overrides a pack-wide "best", and that a source resized after planning produces the "changed while packing" error. Finally, they should check that the length_error path gives the compression = "none" advice.